In the AVX-512 short-number decoding path, the second 16-lane store into `out` always runs, even when the 64-byte chunk yields 16 or fewer numbers and nothing is left to write. Chunks with few numbers, which are common, should skip that extra work. Decoded output and terminators must stay exactly the same.

For each 64-byte chunk, the loop builds `words` holding up to 32 16-bit values and stores them as 32-bit integers into `out + n` in two halves. The first half uses mask `first`. The second half uses mask `second`, which is zero when `k <= 16`. Even then the code still runs the extract and convert and issues a masked store with an empty mask. That store writes nothing, but it is wasted work in what is probably the common case of short chunks. A zero-mask store also still forms the address `out + n + 16`, which may point past the buffer.

I am putting the upper-half extract, conversion and store behind `if (k > 16)` and computing the mask inline there, so the `second` variable goes away. Inside the branch `k - 16` is at least 1. If `k` can reach 32, the mask is computed in 32-bit arithmetic and then cast to 16 bits, so it still fills all 16 lanes. The `first` store and the terminator store do not change. Tests should run chunks with `k` values of 0, 15, 16, 17 and 32, and check `out` and `terminators` against the scalar decoder.